Multivector products exposed to Python (gp, op, ip, vp, sp and the involuted product forms) hold the interpreter lock for the whole computation. A large product therefore stalls every other Python thread for as long as it runs. Long products should let other threads run meanwhile, while small ones keep their current low overhead. A result must still reflect the arguments as they were when the call was made, even if another thread modifies or drops them during the computation.

Right now def_binary_product and def_involuted_product bind lambdas that build an MV result and call the routine on a and b directly, all while the GIL is held. The shared Unlocked helper in the new unlocked header takes a flag saying whether to release the lock. It copies the reachable arguments while the lock is still held and then runs a callable on those copies. So each product lambda becomes a call to Unlocked that passes the arguments through, and the inner work must read only its parameters x and y, never a or b. For the involuted form, the flags are captured by value. For the binary form, the routine is captured by reference; that is fine because the outer lambda stays alive for the whole call.

The cutoff is the product of the stored blade counts, |a| * |b|, compared with ReleaseFrom::kProductPairs. I'll put it in a LongProduct helper here, computed in uint64_t so the multiplication can't overflow size_t on 32-bit builds. It is inclusive at the threshold. Defining it in this header lets the modular bindings (gp_mod and the mod-ignoring products) reuse it rather than repeat the rule. I'm skipping an unconditional release because a release plus the argument copies costs more than a small product. Tests should check that results are unchanged on both sides of the threshold. They should also check that a second Python thread mutating or resetting an argument during a large product leaves the returned result equal to the product of the original values.